The popup menu's image-processing commands and the command-line tool each define the same operations separately. Each side keeps its own action names, arguments, default values and report texts. When one side changes, the other drifts: a new operation, a changed default or a reworded report has to be made twice, and nothing catches a mismatch. I want the popup menu to take its operations from the same single definition the command-line tool uses. It should keep the menu's layout, captions, action names and the inert entries for methods we don't offer. It should behave the same way it does today, so that GUI and CLI results match.

Today the popup commands in this file are wired up by ConnectToolboxCommands. Two local tables, kThresholdCommands and kPlainCommands, pair an action name with a report string and a lambda on TRixIPA. Special cases are handwritten alongside them: Mean with its fixed-two-decimal report, P-tile with its percentage box, the contrast stretches, Hough through its dialog, Labeling with its undo-on-give-up path, and Inverse. Each handler calls FIpa directly; most then call RedrawFromIpa and ReportInStatusText. The CLI has its own parallel list of the same operations with the same magic numbers (EdgeGeneral(3.0), Hough 360/300/10/10/200), so the two can disagree silently.

The fix is to let the toolbox catalogue be the one source. Each catalogue Operation carries its menu path, action name, caption, what it asks for and its arguments. The menu then only needs to know where things sit. I describe the popup as a small tree. There are submenus, plain captions with no command, inert actions for the unimplemented methods, the View Histogram entry and separators. The submenus that hold operations also get "Operations" slots that consume the catalogue's next operations whose menu path equals the submenu's slash-joined path, in catalogue order. I considered keeping a table of action names per submenu instead. That would just move the duplication, so a positional walk over the catalogue is better. It does mean catalogue order must match the layout. Placing Ops() before or after the inert and plain entries lets each submenu keep its entries' positions. After building, I assert that every operation was placed. An operation whose path never matched would otherwise just vanish from the menu.

Building the menu here, in CreatePopupMenu, means the actions themselves are created from the catalogue rather than declared elsewhere. So makeAction collects them into toolboxActions_. The off-menu inert actions (Prewitt1TM1E, Hueckel1TM1E, Smoothing1NR) and the long list of behaviourless actions still have to exist by name, because other code and the tests look them up. FeatureParameter1FD keeps its caption "FeatureParameter".

Running a command becomes one generic ToolboxCommand. It starts from toolbox::InitialValues. With InputBoxes it shows one box per argument, pre-filled with the argument's initial value. A cancel ends with nothing changed. An entry that toolbox::Accept rejects shows the argument's refusal text. With HoughDialog it fills HoughParameters from the six values, asks, and reads the chosen ones back, with lineBased as 0/1. The operation and the report then go through document_.RunToolbox, followed by Redraw and ShowReport. Labeling's give-up path, the Mean decimal formatting and the panel choice now live behind RunToolbox and the Report, so those need a careful look to be sure they are unchanged. One thing differs from before. If the Hough dialog is missing, the old code ran with default parameters, and the new code runs with the initial values, which is presumably equivalent. The histogram entry stays special and opens on document_.Image().

The lambdas capture a reference to the catalogue Operation. That is fine only because toolbox::Operations() returns a long-lived static vector, and I rely on that.

Elsewhere, the header drops FIpa/watermark members in favour of Document and forward-declares toolbox::Operation. The UI test should stop restating each operation. Instead it should compare every catalogue action's result and report against quillfen-cli run in-process on the same picture, and pin down the input boxes, the refusal messages and cancel, the Hough dialog's starting values, labeling's give-up with Undo, degenerate images, and that inert actions do nothing.